The key/value settings editor remembers a revealed secret by its row position. When a revealed row is removed, or the list is reverted or reloaded, another secret that lands in that row shows in the clear. A reveal should apply only to the entry the user revealed, and any change to the list should mask every secret value again.

Today the editor keeps revealedKeys_ as a set of row indices. The reveal button inserts i, and rebuild() masks a sensitive value only when its index is not in that set. Nothing ever clears the set. Removing the first row moves GITHUB_TOKEN into index 0, and it shows. A revert or reload that reorders the list does the same. I will key the set by the entry itself, a pair of key and value, so a reveal cannot pass to a different entry. I will also keep the list last rendered in shown_. A new showList() clears revealed_ whenever the binding's list differs from shown_, then rebuilds. The follow callback and the fallback rebuilds after addPair and remove, taken when binding_.changed is unset, go through showList(). The reveal click still calls rebuild() directly, so the entry stays visible.

Keying by entry alone would still leave the same pair revealed across a reload. Clearing on any change avoids that, and I think that is simpler to reason about. The test should reveal a value, remove its row, and check that the token now in that row stays masked. It should also reveal a value, replace the list with a reordered one, and check that both values are masked and both reveal buttons return.